The match-engine tests, this ball-contacts test file among them, set and check player actions and match phases as bare numbers: a phase of 0, an action of 5 or 4. A reader has to know the engine's numbering to follow them. The tests should use the same named meanings the engine uses, so that they read plainly and stay consistent with the engine code.

In the ball-contacts tests, SetUp resets MatchPhase to 0. The test where the leading team may stop the ball dead with nobody near counts a stop whenever p.action equals 5. The feet-routine test calls Match_SetPlayerAction(9, 5). All of these mean "open play" and "on the ball". Elsewhere the keeper code defines its own private kActionThink and kPhaseKeeperReleases, and a phase 10 means back-to-kickoff. These values are being moved into shared action and phase headers, so each test file should use the shared names rather than repeat the numbers. I'll include the actions and phases headers here and replace 0 with kPhaseOpenPlay and 5 with kActionOnBall.

I'm only swapping in names, not changing values, so every assertion has to stay equal to what it checks now. That is the main thing to get right. The constants must hold the same values the literals did: kPhaseOpenPlay is 0 and kActionOnBall is 5. I probably should also check the fixtures that test files share, in case one still sets a phase by number. Not every literal is worth naming. Values such as the gait, the facing or 704 are positions and counts, not actions, so they stay as they are. The tests themselves pin down the behaviour: they must pass unchanged.